The asset server percent-decodes request paths a second time after the HTTP library has already decoded them. Files whose names contain "%" sequences, such as "100%25.txt", resolve to the wrong path. An open-ended range like "bytes=N-" whose start lies past the end of the file is treated as malformed when it is really unsatisfiable. Both should behave correctly.

In `requested_file`, I take the path from `g_uri_get_path`, strip the secret prefix and pass the rest through `asset_path_from_url`. The server already percent-decodes that path, so a literal "%25" in a file name gets decoded twice. That is also why both the asset form and the tree form arrive as the same text. I'll use the text after the prefix directly and leave ".." to the allow-list's normalisation. That makes `asset_url_path`, `tree_url_path` and `asset_path_from_url` dead in C++, since the page script builds the URLs. I'll delete them and their tests, including the bad-escape cases, and keep the normalisation test.

While in the server, I'll fix `parse_range_element`. With an empty end it currently sets end to size - 1 before the `*end < *start` check. A start at or past size therefore reads as malformed instead of returning the empty span. I'll default end to start first and widen it only after the bounds checks. A test should cover "bytes=size-".

`AllowListScope` and `AssetServer` sit in this shared header only because that file needs them. I'll give them their own `shell/asset_server.h` and include it here. The server will also need libsoup directly.